When a script's output cannot be fully written to its scratch files, for example because the disk is full, the run ends with output silently missing. The user should get a message in the error list saying that this run's output was cut short, together with the reason.

Today RedirectLine only opens a BEGIN block. That block points STDERR and STDOUT at the slot's error and output files and makes STDOUT unbuffered. Nothing checks whether the writes land. Perl reports a failed write, at the latest, when the handle is closed, and that happens at exit where nobody looks. So the IDE has no way to know the output is short. My plan is to add an END block to the same generated line. For each standard handle whose fileno is still defined, it calls close, keeps the first $! of a failed close, and writes that reason to a per-slot failure file "Fail1" + k + ".txt". I skip a handle the script already closed, since closing it again would report a false failure. Having the child write a file matches the way the slot already talks to the IDE through scratch files.

Other code has to change with it. WriteFailurePath goes beside the other path helpers. ResetOutputFiles must delete the stale failure file. The poller, after the process ends, reads the file, deletes it, trims trailing newlines and puts a sentence in the first empty row of StringGrid1, stopping the search at row 49. A read error should still produce the message, just without a reason. Tests should pin down the exact END text for both the debugger and plain forms, and check that no file appears when both closes succeed.